The "Validate SFV file" page does nothing yet: the check button, the timer started by the "/C" command line and the result list are all empty stubs. Checking an SFV should actually run, show an owner-drawn result list ending in a summary, update the status text, and offer the error report or extraction afterwards.

Right now GradBtn5Click, ValidateSfv, UnrarAfterCheck and Copyall1Click are empty placeholders, so the "/C" timer only selects the file and the page stays idle. The window test checks nothing beyond the timer stopping, the selected file and the progress bar being visible, because nothing ever hides it. I am writing the check page in its own source file. ListBox1 gets a delegate that hands painting to ListBox1DrawItem with a fixed item height. GradBtn5Click brackets ValidateSfv with BeginWorkflow/EndWorkflow and then offers extraction or the error report. ValidateSfv now returns whether the check ran. The Native helpers move to a shared header. ShowErrorReport joins ErrorList with line breaks, because the system's texts already end in one. The CLI also gains a "check" command.

The test should first confirm the list starts empty. An SFV with no entries is the edge case: after the timer fires, the list should hold the summary alone, ten rows. "Total files : |0" sits at row 1 and "Checking done|All passed!" at row 8. The progress bar should be hidden, and TallyraStatus should read "Checking completed".